When a typed switch value such as "abc" is not a number, the error dialog only says "'abc' is not a valid floating point value". It does not say which switch or which field is wrong, and the wording is stiff. The message should name the field, as in "Switch 2, low switch point: "abc" is not a number.", in all three languages.

Today the console texts have kNotAFloat and kNotAnInteger, which carry only the typed text. The difference report already builds captions like "Switch 2, closing delay". It does this inside its own file, with a local kSwitch1Caption of 20 and a TableLanguage helper, because the message table has no English fallback. I will move that caption building into the console texts as a shared SwitchFieldCaption. Then the parse-error path can use the same caption instead of copying it. It should take kMsgSwitch1 from the message-number header rather than the bare 20. Its comment limits the field to kHighSwitchPoint through kOpeningDelay.

I will replace the two old keys with kNotANumber and kNotAWholeNumber, written in plainer words. I will add kInField, "%1: %2", so a caption can be put in front of either one. French gets the spaced colon. The table grows from 29 to 30 entries, and the entries must stay in key order so that each key is its own index. Any place that still uses the old keys needs updating, probably the unit-change validation. The unit-menu test should check the full sentence for switch 2's low switch point.